The production engines still leave the default "photos.json" location unset, so the window has no path to fall back on when the settings name none. The login path also carries its own private server struct instead of the shared database endpoint. The default photos path should be wired in, and login should use the common endpoint type.

Today productionEngines sets loginStoreAdmin and summarizeOrders but leaves defaultPhotosJSONPath empty. The header comment says this is deliberate while the photo index component is not in the build. That component is available now, so I point the engine at photo::photosjson::DefaultPhotosJSONPath and drop the "unset" remark from the comment. loginAtTavik takes an app::TavikServer and splits it into five arguments for db::Open. Since db::Endpoint exists, I pass that straight to db::Open(s) and retire TavikServer rather than keep a second copy of the same fields. The window's sameServer still compares only host, port and database.

Retiring TavikServer means every caller changes. The window builds a db::Endpoint in doLogin. The config copy in doLogin and onBackToMain goes into one helper, setTavik. The test fakes change their lambda signatures, and the login-fields test checks the lowercase fields. The busy/demo main also needs a stub for defaultPhotosJSONPath, probably because the window now expects it to be set. A test should pin down that the trimmed host, database and user, the untrimmed password, and the parsed port all reach the endpoint.